The settings window counts only the vectors made at the current engine's length. Vectors made by an earlier model must come off that count. Today counts(length) finds those vectors through an index on the embedding length. That is quick when few are outdated. Just after the model changes, though, every vector is outdated and the count walks them all. I want counts(length) to stay as fast as the plain counts() in both cases, give the same numbers as judging every row, and hold through every insert, update and delete. Stores from earlier versions must upgrade in place.

At present the sixth schema only adds a partial index, screenshots_embeddingLength, on length("embedding") for rows whose embedding is a blob. The fourth schema's triggers keep the totals, so counts() reads them directly. To leave outdated vectors off, counts(length) still has to look up the rows whose length differs, and the index can only make that a walk over those entries. When every vector is outdated, the walk covers every row. The benchmark should time counts(100), where no vector is outdated, against counts(613), where every vector is.

The code already shows a pattern that works: the screenshot_counts triggers keep running totals. I will do the same for lengths. A small table, embedding_lengths, will map a byte length to the number of counted records whose vector has it. Subtracting the rows of the other lengths is then a read of a handful of rows, however many vectors are outdated. A record counts here under the same condition the existing counts use: its embedding is a blob and plainlyListed holds for it. That way the new tallies and the existing totals agree about which rows are included. Rows whose dates the store did not write are still judged one by one, as they are now.

The migration creates the table and fills it from the rows already present with a grouped count. It then adds four triggers: after insert, after delete, and a pair after updates of id, path, createdAt, ocrText and embedding. The old half of the pair removes the old row's length and the new half adds the new one, each only when that side is counted. A change of date that drops a row off the plain list therefore takes its vector off. A change of embedding moves the vector from one length to the other. Decrements leave a zero-count row behind rather than deleting it, which is harmless for a sum. The length is in bytes and the caller's length is in values, so a vector of n values is n*8 bytes. An empty blob is a vector of no values, so counts(0) includes it. A one-byte blob is not a vector of any length.

keepsCounts_ must now require both v4 and v6 in applied_migrations. A store that has the totals but not the lengths has to fall back to judging every row, or counts(length) would read a table that is not there. Its comment in the header changes with it.

The tests need several updates. The default-location test should list the four new triggers and expect v6 among the applied migrations. The same goes for the concurrent-open test and the upgrade test, which still expect only v1 to v5. The first-schema upgrade test rebuilds an old store, so it must also drop the new triggers and table and delete v6 from applied_migrations. After the upgrade, it should check that counts(0) leaves b's one-byte blob out.

The test that changes rows behind the store's back is the sharpest check. Its helper countsOf gains an optional length and counts only embeddings of that many eight-byte values. After every raw SQL change, counts(1) must agree with it. For that to mean something, b's embedding becomes an eight-byte blob, a vector of one value. Then moving b's date off the plain list and back really moves a counted vector, and a mismatched trigger would show up.